The attachments' pictures and media and the voicemail playback are moving out of the conversation role into a role of their own, which the screens now receive in place of the playback role. The conversation screen's test fixture still reaches media through its spy on the conversation role. Those calls no longer reach the screen that way, so the tests would stop recording which thumbnails and video previews the screen asks for. The fixture needs to keep noting those requests and keep passing every other media and playback call through to the application's real implementation.

Today ConversationSpy stands in for the conversation, pages, alerts, sending and note-draft roles. It overrides the attachment calls as part of HXConversationRole. requestThumbnail records the id in thumbnails and returns true. downloadMediaIfNeeded records the id in previews when forPreview is set. downloadFullSizeImage does nothing. mediaCache, whenMediaArrives, localURLForMedia and imageInfoForSize forward through r(), the weak pointer to the real conversation role. The conversation role is losing that whole attachments section. The voicemail player's speaker setting and recorded-call download are also leaving the application's role slices. All of it now sits behind HXMediaRole, which the screen roles carry as `media`, served by HXMediaOperations. Once the screen asks the media role for thumbnails, the spy's overrides stop being overrides and the recording goes quiet.

I will make the spy implement HXMediaRole as well, the same way it already stands in for alerts. It gets a realMedia weak pointer and an accessor m() next to r(). A mediaSpyOn helper, modelled on alertsSpyOn, stores the real role in the spy and returns standIn<HXMediaRole>(real, spy), so the result is empty when the real role is gone. The fixture wraps roles.media with it alongside the other roles before it makes the conversation screen. Another option is a separate spy struct just for media. That would split the thumbnails and previews vectors away from the fixture's one spy object that the tests already inspect. Keeping it on ConversationSpy leaves the tests' expectations where they are.

The bodies stay almost the same. Only the forwarding target changes from r() to m(). Forwarding mediaCache or localURLForMedia to the conversation role would no longer compile, and it would also be wrong, because the conversation role no longer owns the cache. requestThumbnail, downloadMediaIfNeeded and downloadFullSizeImage keep their behaviour exactly. HXMediaRole also brings members the spy never had to answer before: downloadVMforID, downloadRecordedCallForID, useSpeaker and setUseSpeaker. They are pure virtual on the new role, so the spy has to forward them to the real media role too. Otherwise any screen reached from the conversation, like the voicemail player, would stop doing anything under test.

The edge case is the real role having gone away. Each forwarder checks m() first. useSpeaker then returns false, localURLForMedia returns an empty string, imageInfoForSize returns nullopt, mediaCache returns null, and the void calls drop out. That matches what the conversation forwarders did when r() was gone. whenMediaArrives, when there is no real role, never runs its callback. That is the same as before, but a test waiting on it would hang or see nothing, so tests should keep the application alive while they wait.

I also need to update the spy's header comment to say it stands in for the media role through mediaSpyOn. Elsewhere, the conversation role's other fixtures and any spy that still overrides the attachment members of HXConversationRole need a look, since those overrides will no longer compile. Any test that built roles.playback probably has to move to roles.media.

The existing tests should pin down three things. Opening a conversation with picture attachments still fills thumbnails with their ids. Video attachments still fill previews only for preview downloads. And whenMediaArrives callbacks still fire through the real media role, so the screen refreshes once the thumbnails land. A small check that the speaker setting round-trips through the spy would show the new forwarders reach the real role.